Many views build their box layouts by hand with the same three steps: create the box layout, set zero margins, then set a spacing. The sidebar does this too. The repetition is noisy and easy to get subtly wrong. I want these views to share one concise way of making an edge-to-edge row or column with a given spacing, and the sidebar should use it.

Right now the Sidebar constructor creates a QVBoxLayout on itself, sets its contents margins to 0, 0, 0, 0 and sets a spacing of 22. Its header then goes into that layout. The content view, the table view, the preferences form and its form groups repeat the same margin-free column or row pattern with different spacings. A small shared helper for rows and columns in the view kit is being introduced for all of them. Here the change is only to include that header and call the column helper with the widget and 22. The behaviour has to stay the same: zero margins, 22-pixel spacing, a vertical layout installed on the sidebar.

I use the helper's return value as the same `layout` variable so the later addLayout and addWidget calls stay as they are. The QVBoxLayout include probably stays, because other parts of the file may still use it, and that needs a look. Before relying on the helper I should check that it really installs the layout on the parent, as the direct constructor did. A layout-geometry check on the sidebar should confirm the margins are zero and the spacing is still 22.